The sweeper helper runs as root to move items into a user's Trash. Today it moves nearly anything its list names, subject only to the safety table. It reads the list as root, and every moved item of another owner becomes the user's. It should act only within that user's reach. An item moves only if the user could move it themselves, or if an installed product's description names it. Only a product's items should be handed to the user. The Trash folder must sit in the user's home. Long copies should report progress as they run.

Right now `sweep` resolves each listed path, opens its parent and builds an Item. From there `moveItem` renames it into the right trash or copies it into the home Trash. The only gate is `SafetyCheck`, built from the user's home and the Trash path. `actingUser` takes PKEXEC_UID or the owner of the nearest existing folder of TRASH_DIR, and looks up home and group through `base/home.h`. `readList` opens the list as root and accepts it when it belongs to the user or to root and nobody else may write it. The header says an item of another owner becomes the user's and has its original owner recorded. So a list the user writes can name files that belong to root or to another user, and they end up in this user's Trash and in their hands.

The gate I want is simple to state. The item moves if the user could move it themselves, or if a product description of the installed bundle names a path at or above it. I load those descriptions once, in a small `Claims` with `load()`, through `ownBundleResources` and `readProductClaims`. When the descriptions can't be read, no claims apply, and I keep the reason so a refusal can explain why they didn't count. For the user's own reach I call `userMayMove` with the parent descriptor, its path, the name and a stat of the item. To get that stat I add an `fstatat` with AT_SYMLINK_NOFOLLOW in `sweep`. This also changes how a missing item is told apart: only ENOENT or ENOTDIR mean "does not exist", and any other error reports not moved. I could have widened the safety table instead, but a table can't express "what this user may move", so the table stays and applies on top.

Ownership follows from the gate. Only claimed items are given away, and never when the user is root. The Item therefore carries the device, inode and a give flag, so a later run gives only the very item it moved. Things the user could move themselves keep their owners. Otherwise moving them would expose what the user couldn't read before.

The list gets the same treatment. I open it as the user through an `AsUser` scope, with O_NOFOLLOW added. A list that isn't theirs is refused with a message that reveals nothing about it. The exception is a run root starts itself, with no PKEXEC_UID, as under `sudo tavo-uninstall`. There root's own list is opened as root and is accepted. I replace the local `User` struct with `tavo::User` from `lookUpUser`. Then `Trash::openHome` and `Trashes` take the user instead of a `TreeOwner`, so their folders are made and opened with the user's file-system ids. The trash code, `user.h` and the product-claims reader need matching work. Whether TRASH_DIR inside the home is enforced in `openHome` or `lookUpUser` still needs a look. I'll also add a `MoveResult::failed` helper.

For progress, `home.copy` takes a callback. `progressOf(listed)` emits one "copying:" line as the copy starts, then at most one per `kProgressEvery`, using the steady clock. The callback is keyed to the listed path rather than the resolved one, so the lines match what the caller wrote. The sweeper_lines format needs the Copying kind with done and total. I'll also update the header to say that a copy never makes a device and never keeps set-user-ID or set-group-ID bits. The copy code has to actually do that.

Tests need real users. Acting for alice, the sweeper should move her files and the paths under a claimed product folder, and refuse root's files and bob's. Claimed items should end up alice's with their original owner recorded, while her own stay as they were. A list that belongs to bob, or to root under pkexec, should be refused. Existing cases move into a folder inside root's home so the new home rule holds. A large copy should emit copying lines before it finishes moving.